Setup can be built from a manifest whose [diskettes] section names fewer diskettes than the medium actually fills. setup.exe then has no next diskette to ask for. The medium builder should refuse such a manifest, so the shared diskette fixture must name every diskette its tests can fill.

The fixture's BuildDiskettes helper writes a manifest with diskette-size 1457664 and labels only diskettes 1 and 2. Some of its callers put enough into DATA.Z01 to reach a third diskette. Once the builder rejects a layout that needs more diskettes than [diskettes] names, those builds would fail before setup.exe ever runs. I could shrink the members in each caller instead. But the helper is meant to stand for a medium of up to three diskettes, so the simpler fix is to add "3 = Velmo Disk 3 |" and say "up to three" in its comment.

The catch is that a build filling only one or two diskettes now carries a label past its last diskette. The builder probably warns about that but still succeeds. I still need to check whether any caller asserts a clean stderr from the build. The tests should confirm that every caller still builds, and that setup.exe is never asked for a diskette that does not exist.